The GTK bridge transport does too much. To create one, a caller has to pass the whole app, its config and a window's config. The transport then builds its own bridge: permissions, modules, bridge key, and an origin classifier keyed to the WebKit start address. It also remembers the window label and formats answers into script itself. The transport's job should only be to inject a script and carry page messages and replies, so the bridge can be set up once in shared code and tested without WebKit. Separately, the bridge's channel-fetch path reads a store that nothing ever fills, and it should go.

Today `BridgeTransport::create` takes `core::App`, `core::Config` and `core::WindowConfig` and builds a `core::bridge::Bridge` from them. It draws on the app's permissions, modules and bridge key, plus an `OriginClassifier` for the WebKit platform built from `webkit_start_url`. It keeps `window.label` in `m_label`. For each message, `handle` reads the top-frame URI, calls `m_bridge->handle(text, {page_url, m_label, m_label})`, turns the answer into script with `core::bridge::answer_script`, and evaluates it in the view. So a GTK file holds policy (origins, permissions, labels) that has nothing to do with GTK, and the transport can't be used without a full `App`.

I want the transport to take only two things. The first is the script to inject. The second is a callable, `core::BridgeHandler` from `web_view_services.hpp`, that maps a message and its page URL to an optional ready-to-run answer. `handle` then becomes: get the URI, call `m_bridge(text, page_url)`, return if there is no answer, and otherwise evaluate the answer string as is. I could have passed a prebuilt `Bridge` in by `unique_ptr`, but that would still tie the transport to the bridge type, the call-source shape and `answer_script`. A plain handler lets the caller own all of that and share it across platforms. The constructor drops `label`, and the members shrink to the handler, the diagnostic sink and the existing GTK handles. The header swaps the builder and config includes for the web view services one, and `webkit_start_url` leaves this file along with the asset origin include.

Details to keep right: the script arrives as a `string_view` that is not null-terminated, so I copy it into a `std::string` before passing `c_str()` to `webkit_user_script_new`. Injection is still top-frame only at document start, and the comment about why still applies. When the handler returns nothing, nothing is evaluated, as before. The answer's length goes to `webkit_web_view_evaluate_javascript` from `answer->size()`, so an empty answer string is still passed through.

Callers of `create` and `webkit_start_url` need updating. Whatever builds a GTK window now has to build the bridge, classify origins from the start URL, fill in the call source with the label, and format answers before handing over the handler. Those sites still need a look, and the start-URL helper probably moves into shared code. In the bridge itself, `fetch_channel` and `m_channels` can go: no host command ever fills the map, so `channel_fetch_command` now always rejects with `channel_not_found`, which is what it returned in practice anyway. The `<map>` include goes with them.

Tests should pin down that the transport passes the raw message text and the current page URL to the handler, evaluates exactly the string it returns, and evaluates nothing when it returns no answer. A bridge test should confirm that a channel fetch, with or without an id, rejects with `channel_not_found` on the message's callback.